Every test fixture carries its own copy of the loop that keeps updating the root widget until a condition holds, and its own copy of the "does the view show this text" scan. The copies have started to differ, for example in sleep intervals. The scan tests should use one shared definition of each, so that the fixtures behave alike and stay that way.

The scan fixture's pump_until loops calling root->update(context) against a steady_clock deadline. It sleeps 2 ms whenever an update does no work, and it returns false once the limit passes, which defaults to 30 seconds. Its shows() walks ui::texts(view()) looking for an exact match. The print, app and application fixtures hold near-identical loops, but one sleeps 1 ms, another 5 ms, and the application test matches substrings instead of exact text. I am moving all of them onto shared helpers in support/pump.hpp and support/tree_queries.hpp. I keep thin forwarding members in Fixture so that existing test bodies need no edits.

The scan fixture passes its limit through explicitly. The print fixture calls the helper without one, so whatever default the helper has matters there; I should check that it matches what those tests need. The shared pump probably sleeps for a single fixed interval, so the 2 ms here may change, which should be harmless. shows() has to keep exact matching, so it uses has_text and not the containing variant. has_control stays as it is. No new test is needed: the existing scan tests should pass unchanged, and that confirms the timeout and exact-match behaviour carried over.